The SQL-versus-SQLite benchmark always runs every query case, every change case and the full set of point lookups and re-prepared lookups on both engines. To profile or investigate a single case, I have to sit through the whole suite, and the profile gets swamped by unrelated work, especially the many point lookups. I want a way to run the benchmark restricted to the cases whose name contains a given piece of text, set through an environment variable. In that mode the point-lookup phases should be cut down to almost nothing, so a profiler sees mainly the case I care about. The usage comment should explain this.

Right now main builds a fixed vector of TCase entries and a vector of TChangeCase entries from ChangeCases(), and runs all of them against SQLite and then against our engine. Before the cases, each side runs kLookups point lookups with a prepared "SELECT * FROM Bench WHERE id = ?" and kReprepared lookups that prepare the statement every time. Nothing can be switched off. When I want a profile of one slow query, the samples get mixed with every other case and with the lookup loops.

I'll use an environment variable instead of a second command-line argument. argv is already read for the row count, and the harness probably also passes arguments to Google Benchmark. A variable like OSTREL_BENCH_CASE leaves that alone and is easy to set under a profiler. I'll read it once with std::getenv near the top of main. When it is set, I'll erase from cases every entry whose name, viewed as a std::string_view, does not contain the text. changeCases is a const vector today, so it has to become non-const and get the same filtering. Matching by substring instead of exact name lets one string select a related group, and I don't need to type a long case name exactly. The filter must run before the SQLite cases start. Both engines then see the same reduced lists, and the outcome vectors built from them stay the same length on each side.

For the lookups I won't drop the loops completely. Their results go into sqlitePoint, ostrelPoint and the reprepared vectors, and the checksums feed later reporting. Empty vectors could break a median or an average, so it's safer to keep one iteration each. I'll set local lookups and reprepared counts to 1 in filtered mode and to kLookups and kReprepared otherwise, and use them in all four loops. Whatever reads these vectors later should still be checked for the one-sample case.

Edge cases. If the text matches no case, both lists end up empty and the benchmark just reports nothing per case. That is acceptable for a developer tool, though the summary code should be checked to make sure it doesn't divide by zero or index an empty vector. An empty string in the variable matches every case but still reduces the lookups to 1. That's a little odd but harmless. Any name type that converts to string_view works, and the new include for string_view is needed. std::erase_if on a vector needs C++20, which the project probably already uses.

To check it, run with the variable unset and confirm the output is unchanged. Then set it to a fragment of one case name and confirm that only matching query and change cases run, on both engines, and that the point-lookup timings come from a single iteration.